The main panel's serial-output frame ("Digital SPI Out") does not yet behave as the panel should. Its "Send" button should clear only the chosen clock, data and latch lines that are currently set, send the word, and show progress on the indicator: busy while working, green on success, red on failure until the next good send. Its "Set" button should turn the pulse-width text into a value the way the panel always has, clamp it for the box, and beep instead of sending when the text is out of range. The frame's design-time layout and captions must also match the panel.

The panel tests cover the switches, port directions, poll and design layout, but nothing covers the serial-output frame. I am building that frame's behaviour now, so the tests have to fix what "Send", the indicator and "Set" do. I am adding a SerialFrame fixture on top of LoadedPanel, with small helpers for send, setting the pulse width and reading Shape2's fill colour.

For Send, the rule is that the three lines chosen in Combo1(0..2) are cleared first, in clock, data, latch order, but only if their check box is set. A line chosen twice is cleared once. Lines that are set but not chosen stay set. Then one SPI request goes out with the word from Text1. The word is not validated: "1x2" goes out as "102" and an empty word still goes out. I put these in a table of cases, resetting the port A and B boxes before each one, so the ordering and the de-duplication are each visible in one line.

The indicator sequence is the subtle part. Send pumps events after the clearing and again after turning the indicator busy. A timer tick queued during either pump runs a full poll (ReadA, ReadB, ReadRelays), so the request log shows two polls between the TTL clear and the SPI word. I record the colour at each pump and, through a fault hook on the SpiOut report, the colour during the transfer itself. The expected colours are design, busy, busy, and then kHigh at the end. That pins the order precisely, and a reordering such as turning yellow before the first pump would show up at once.

Failure has to stay visible. An empty line name means nothing is sent, the indicator turns red, and no message box appears. A later Set must not repaint it, and only a good Send restores green. A vanished box also shows red. If the lists have no selection at all, every empty text resolves to port B bit 0: B0 is cleared if it was set, the SPI request is refused, and other set lines stay as they were. This is odd, but it is what the frame should do, so I pin it down rather than guard against it.

For Set, the conversion follows the old numeric parsing. Spaces inside the text are ignored, a non-numeric tail is dropped, &H and &O prefixes are read, exponents are allowed, and ties round to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). The result must fit in a signed 16-bit value, otherwise the frame beeps and sends nothing. Within range, the value sent is clamped to 0 through 255, and the box must never see a wrapped value. I expose the parse as a free function, panels::pulseWidthFromText returning an optional int16, so that the boundaries (32767.4 against 32767.5, -32768.5 against -32769, &HFFFF giving -1, &H10000 refused) can be tested without the bus. The Text2 contents must stay as typed after Set.

Last, a DesignState test for Frame6 checks the caption with its trailing space, the twip geometry, the pulse-width and LE labels, MSB to the left of LSB, Text1's 32-character limit, Text2's default "10" with a limit of 3, the white Set button, Shape2's geometry, and that the line combos are not editable. The header gains QLineEdit and optional includes for these checks.